The list of instruments the pictures follow is defined only locally inside loadMusicFrom, so other code cannot see which instruments get syncs. It should be shared from the header with END_SYNC_ID, so the sync ids stay in one place and cannot drift apart.

Right now loadMusicFrom loads the music with playerMusicLoad. It then walks a static local array of instrument numbers (1, 2, 3, 4, 5, 6, 8, 10, 11, 13). For each one it registers a PLAYER_SYNC_INSTRUMENT sync on any note, with the instrument as the user value, and it adds one PLAYER_SYNC_END sync with END_SYNC_ID. END_SYNC_ID already lives in the header, but the instrument list is hidden in this function. Any code that needs to tell which sync ids mean instruments would have to copy those numbers.

I'll move the array into the header as a constexpr next to END_SYNC_ID and take the comment with it. The loop then iterates that shared array. The values and their order stay exactly the same, so the registered syncs do not change. Code that handles the sync ids, probably syncCallback or the picture logic, still needs a look to see whether it should use the shared list instead of its own numbers. A test should check that one instrument sync is registered per listed instrument, plus the end sync.